When the CLI checks a scanned disc image, the registration it finds (where the scale came from, the resolution, the threshold method, the rotation, the radius fit) only appears as human-readable text. Scripts that consume the `--check-json` report need these values too. The test should confirm they reach the JSON report and can be read back by a standard JSON parser.

Today the CliBinaryTest case CheckImageReadsAScan runs the checker on scan.png and matches the text output with regexes: a turn of about +1.5° and an Otsu threshold in the hundreds. Afterwards it reruns with `--scan-dpi 450` and `--threshold 100`. Nothing in this case checks that the JSON report carries the same registration. I want `--check-json` to write a "scan" object holding scale_from, dpi, threshold_from, rotation_deg, radius_share and ignored_file_dpi, and that output needs to change outside this test.

I prefer parsing the file with Python's json module, run via PULSEDISC_PYTHON3, over grepping the JSON text. That way the test proves the file is valid JSON as a real reader sees it, with null coming back as None. The expectations are the file's own 450 dpi (so scale_from is "file-dpi" and no file dpi is ignored) and "otsu" as threshold_from. Floats get tolerances: rotation within 0.05 of 1.5, and radius_share within 0.005 of 1. That keeps the test from breaking over rounding.